The script-driven tests for the loaded module each build the same environment by hand: a throwaway settings folder, redirected environment variables, a fresh drawing as the working database, the module loaded, a fixed plan view and a captured transcript, all undone at the end. The arc-creation tests and the palette-window tests carry near-identical copies of this setup, teardown and helper code, and they will drift apart as either is edited. I want one shared fixture that both suites build on, with no change to how the existing tests behave.

Today `ArcCreateTest` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a temporary root with `mkdtemp`, creates `appdata`, `tmp` and `module` under it, points `APPDATA`, `TMPDIR` and `LINTARO_MODULE_DIR` there while remembering the old values, resets INI storage, starts a `TranscriptCapture`, swaps in its own `AcDbDatabase`, installs an open-drawings provider, resets host input and selection sets, loads `lintaro.arx` through `acrxEntryPoint`/`lintaroModuleExit`, asserts `pGlobDimOptions` exists, and sets a 40-unit, 1000-pixel view centred at (5, 0). `TearDown` undoes this in reverse and restores the environment back to front. The class also carries `run`, `said`, `add` and `chains`.

`PaletteWindowTest` holds almost the same code line for line: the temp-folder pattern and the script source name differ, the palette adds an event handler and starts the app, and it exposes `transcript()` and `clearTranscript()` besides. Two copies of careful environment save-and-restore logic is the real problem; a fix to one, such as a new variable to isolate or a change in unload order, will not reach the other.

I will move the shared part into a `scripttest::ScriptTest` base in `tests/module/chain/ScriptTestEnv.h` and derive both fixtures from it. `ArcCreateTest` then needs no `SetUp` or `TearDown` of its own and keeps only what is arc-specific: `ArcFacts`, the inspection helpers and the tolerance constants. Its helpers still call `add`, `chains` and `m_db`, so the base must offer those as protected members, along with `run` and `said`; the palette fixture also needs `transcript` and `clearTranscript` there. The module name constant, the environment bookkeeping, the temp root, the previous database and the capture become private to the base. The header has to pull in what the removed code used, so some includes in this file may become dead and are worth a look, though keeping them does no harm.

I prefer a base class to a free helper or macro because gtest already gives `SetUp`/`TearDown` as the hook, and a derived fixture that needs more, like the palette, can call `ScriptTest::SetUp()` first and add its own steps. A trap comes with that: an `ASSERT` failing inside the base `SetUp` only returns from the base call, so a derived `SetUp` must check `HasFatalFailure()` before it goes on; the palette fixture will do so. For teardown the derived part clears its own state first and calls `ScriptTest::TearDown()` last. The palette used to reset host input before clearing its event handler and will now clear the handler first; that order looks harmless but I should confirm it.

Small differences vanish. The temporary folder name and the script source name passed to `ScriptSource` were per-suite; a single choice in the base is fine as long as nothing asserts on them, which I should check in both suites' expectations against the transcript. The fixed view is the same in both, so the comment about the pick box reaching 0.12 m belongs with the base now.

For testing, the existing arc and palette tests are the check: they should pass unchanged, since their bodies still call the same helper names. I also want to be sure the environment variables and working database come back as they were after each test, because a leak there would let one suite upset the next in the same binary; running the two suites together in one process is a good way to catch that.